Recording only works with the fixed 8 KiB stream blocks. Users need to record at larger block sizes, up to several MiB. The ring buffer behind the recorder has to hold blocks of the chosen size without its memory growing past the budget of today's default ring. It also has to keep enough slots that the stream never stalls while the recorder writes.

Today BlockRing is built with kDefaultSlotCount (1024) slots of kDefaultSlotBytes (8192), which is 8 MiB. If I keep 1024 slots, 1 MiB blocks would take 1 GiB. If I just divide the budget by the block size, a 4 or 16 MiB block leaves two slots or fewer, and then the producer has nowhere to fill while the writer drains. So I am adding a static slotCountFor(blockBytes, memoryBytes = kDefaultMemoryBytes). It returns the largest power of two that fits the budget, because the ring needs a power of two for its mask, with a floor of 4. Above a quarter of the budget, the ring deliberately goes over it by taking four blocks. I also guard blockBytes of zero so the loop cannot divide by zero.

The MainWindow rebuild and the board tests will call this helper. The test should pin exact counts in a table. The defaults must give 1024. 64 KiB gives 128, 1 MiB gives 8, and 4 MiB and 16 MiB both give 4. A larger budget scales the count (64 MiB with 1 MiB blocks gives 64), and a budget that is not a power of two rounds down (12 MiB with 8 KiB blocks gives 1024).